When a graph is printed or shown in print preview, it comes out at the window's own size instead of being laid out for the page, so on a printer it is a small picture in a corner of a large sheet. I want the printed and previewed graph to fill the page as far as it can inside a half-inch margin, keeping the window's proportions and centred across the page. Printing a graph should also leave the printer's settings as they were afterwards, so anything printed next on the same printer is not affected by what the graph changed.

Right now `PrintOn` and `PreviewOn` only swap in the target printer and call `PrintGraph` or `DrawForPreview`. Nothing sizes the picture for the sheet, so every coordinate the graph draws lands on the page as it would in the window. The existing test confirms this: the preview page's geometry is expected to equal the plain window preview's geometry. The printer already supports a scale and an origin that move every coordinate, so I don't need to touch the drawing code. Before drawing, I can set a placement on the target and clear it afterwards.

The placement comes from the window's client rectangle and the page size. The margin is half an inch, taken as half of the printer's `LOGPIXELSY`. The room left inside the margins is compared with the window's width and height. I pick the width ratio unless the height is the tighter fit, which I test with the cross-multiplication `roomY * width < roomX * height` so I avoid floating point. That gives the largest scale at which the whole picture still fits. I do the arithmetic in `long long` so the products don't overflow, then reduce the fraction by its `std::gcd` so the numerator and denominator passed to the `int` parameters of `SetPlacement` stay small. The x offset centres the scaled width inside the room. The y offset is just the margin, so the graph sits at the top, which matches the aim of centring across only. If there is no target, no DC, no window handle, or any of the sizes is zero or negative, I leave the placement alone and the graph prints as before. `ClearPlacement` runs afterwards whenever there is a target, so the next use of the printer isn't scaled.

The second part of the problem is that `Draw` sets the text colour and background mode, and the graph's elements change alignment, colours and selected objects on `drawDC`. A screen DC goes away after drawing, but a printer's DC outlives the graph. So I wrap the drawing in `SaveDC`/`RestoreDC`, restoring only if the save succeeded, and I do it before `CloseTarget`.

The preview test should still find the title and subtitle texts and the box fill colour. It should then check every geometry coordinate against the plain window picture, scaled by the smaller of the two room ratios. X coordinates should be offset by the margin plus the centring gap, and y coordinates by the margin. The tolerance should be about one scale step, to allow for rounding.